Some of the test and tool sources in the project don't follow the project's formatting style. One shows it clearly: the comment after the kConfigs constant doesn't line up with the trailing comment on the line above it. The kReported table also packs two entries per line in hand-aligned columns. Other sources have similar drift in their switch statements, initializer tables and long printf calls. I'd like these files brought in line with the formatter's output. Reformatting then stops producing unrelated noise, and real changes stay easy to review.

This file declares six constants, kCenturies, kApogeeFirst/kApogeeEnd, kMinorFirst/kMinorEnd and kConfigs, plus a kReported table of bodies with display names and a latitude flag. The behaviour is fine. The layout just doesn't match what the formatter produces. The comment after kConfigs sits right after the semicolon, while the minor-range line above has its comment further right, so the two trailing comments don't line up. kReported is laid out as two padded columns per line, and the formatter doesn't keep that once the entries are reflowed.

I'll apply the formatter's output and not hand-tune anything. That means padding the kConfigs comment out to the same column as the comment above it, and listing one kReported entry per line. The long Black Moon entry was already on its own line. I'll also resist "improving" things by hand, such as renaming entries or reordering them. Keeping the body order, names and flags exactly as they are keeps this purely cosmetic. The same formatting pass touches other files too: the switch in referenceBody gets case labels at the switch's indent with returns on their own lines, and the names arrays, Body tables, era list and long printf calls get rewrapped. None of those should change any values either.

Nothing new needs testing. The check is that the existing tests and reports behave the same: kReported still has the same seventeen entries in the same order with the same latitude flags. A second formatter run should leave the files untouched.